When starting a service fails and the unit ends up down, the user gets only the helper's reason, "The command for service ntp failed", and the unit's status report is dropped. It should be a single warning: "Service ntp can't start." with the helper's reason first and the unit's report after it. Other failed commands should keep the plain reason-only warning. The tests that check the start/stop action text, the enable warning and the reload must still pass once this reporting waits on the probe.

Right now `unitCommandFinished` handles a failed command by clearing `ProbeStartResult` from the aspects, putting the first line of the error in the status bar and calling `warn` straight away with the reason-only text. Only then does it re-probe the row. So a start that fails never builds the report-based warning, and the user loses the unit's own explanation. I want the warning to wait for the probe. I'll keep `commandAspects` whole and pass the error through `probeRow` into the pending-probe record. `showProbedService` then decides. If the start result is non-empty, it shows the "can't start" text with the reason placed before the report. Otherwise it shows the reason alone. If the row has gone, there is nothing to probe, so `unitCommandFinished` still warns at once. On the controller side, `startResultFromReport` should only run when `ProbeStartResult` was asked for, so other probes don't produce a start report.

Because the warning now arrives through an asynchronous probe, tests that trigger an action and then check the message box, the start/stop label, or that the editor went away after a reload must wait for the window to go idle first. That waiting probably goes through the existing `waitIdle` helper. The test that opens URLs should probably also wait after the window appears, so the startup probes have finished before it starts.

In the failure test, the outcome depends on the unit's activity. When it is inactive, the text must start with "Service ntp can't start.\nAdditional information below:\n", then the refusal and a newline. For the other cases, the exact reason-only text should stay.